Every Object3D subclass's getReferences repeats its own copy of the same "skip null, store into refs when refs is given, count it" logic, as a lambda, a loop or an inline if. The copies can drift apart. One shared, uniform way to report each referenced object is wanted, so all classes count and fill references the same way.

In Appearance::getReferences there is a local lambda that skips null objects, writes into refs[n] only when refs is non-null, and increments n. It is applied to polygonMode, compositingMode, material, fog and texture. Mesh has an identical lambda. AnimationTrack loops over an initializer list of casts. Object3D, Group and SkinnedMesh write the same check inline. Same rule, six spellings. I'll add one static helper on Object3D, addReference, taking refs, n by reference, and the object pointer. Every subclass inherits it and calls it per member. A free function or a macro would work too, but a static member needs no qualification in subclasses and sits beside the getColor helper.

The behaviour must stay the same. Null members are skipped without consuming a slot. A null refs array gives only the count. The order follows the call order, after the base class's animation tracks. A test should call getReferences with a null array and then with an array of that size. The counts should match, and the entries should come out in order with nulls omitted.